Reading result tables keeps a lot of data on every row: where it was read from and the genetic distance exactly as written. With the tables of a thousand simulated replicates at every frequency of a grid, this no longer fits comfortably in memory. Each row should hold only what the computation needs. Error reports must still name the exact result file and line of a row the legend does not match, for example a chromosome missing from the legend, a startpos that is not a legend position, or no matching run of SNPs.

Today `find_row_window` takes a `const result_interval&`. On a failure it hands that row to `mismatch`, which calls `row_location(rows, row)` to produce the "RESULT:LINE: what" prefix. That lookup probably reads the file and line stored on the interval itself. The interval is being slimmed to 24 bytes, so it no longer carries its origin. Line numbers and genetic text move into parallel storage on `result_rows`, indexed by row. Once that happens, a bare interval reference cannot say where it came from. Only its position in `rows.intervals` can.

So I change `find_row_window` and `mismatch` to take the row index. Inside, I fetch the interval with `rows.intervals[row_index]`, and `row_location(rows, row_index)` resolves the origin. I could pass both the reference and the index, but the two could disagree, and the index alone is enough. The window search itself stays the same: the lower_bound on (chromosome, start, 0), the n.snp run check, and the three message texts. The header comment and declaration need updating to describe "row `row` of `rows`". In `match_rows`, both the per-panel loop and the no-legend loop must pass `k` instead of the interval.

One thing still needs a look. Origins may only be kept when `rows.keep_origins` is set, so I should confirm that `row_location` behaves sensibly for rows read without them. A test should pin down each of the three mismatch messages. It should also check that, with two concatenated result files, a bad row in the second file reports that file's name and its own line number.